Building a drag-and-drop board with many entries is slow. Every entry pays for widgets it never shows. Each wrapped entry creates a drag ghost up front, even though most entries are never hovered during a drag. Each task row also creates one label per small status icon. The board should build faster and behave the same: ghosts still appear above the hovered entry, and icons still look the same.

Right now the DragAndDropItemWrapper constructor creates a DragGhost and adds it to its column layout above the child. Every entry on the board therefore carries an extra widget that gets styled and laid out at each build. Most entries never see a hover, so I'll create the ghost on the first setHovering call that passes a non-null image. I'll insert it at index 0 of the layout so it still sits above the entry, where the carried item would land. Because ghost_ can now be null, the header has to give it a nullptr default, and isHovered and every other use must check for null. The ghost() accessor can return null before the first hover. Callers of it probably need a look. A null image on an entry that has never been hovered must not create a ghost. The existing rule still applies: an entry that cannot move hides its child while hovered.

In the task row, the one-QLabel-per-icon approach has the same cost. I'll have a single widget paint all the pixmaps, using the same spacing. A test should check that isHovered is false before any hover, that the ghost sits at the top of the layout after the first hover, and that clearing the hover hides the ghost again.